The learner's progress window has a few small problems. The subjects list shows each subject with its best and latest result, but it never says which activity the result came from, so it gives less information than the charts and the results view. The "subjects studied" count is taken from the number of rows in that list, and that number may not match the real number of subjects. Keyboard users who press Tab from the subjects list should land on the chart area itself, not on its wrapper, and then move on to Close.

At present ProgressWindow builds the subjects tree with three columns: Subject, Best and Latest. Each row is filled from ResultsHistory::SubjectSummary using only s.subject, the best percent and s.latest. The "Subjects studied" label prints summary.subjects.size(). That counts rows, not subjects. If the summary now holds one row per subject and activity, which seems to be why an activity field exists, the count is too high. The summary appears to provide subjectCount for this purpose, so I use that. I should still check in ResultsHistory that subjectCount counts distinct subjects.

For the new column I add a Caption::Activities header between Subject and Best, and fill the cell with ActivityNames::displayName(s.activity). That is the same translation the charts and the CSV export now use, so a learner sees the same name everywhere. Printing the stored activity name would disagree with the chart titles. The column width set for column 0 still applies to Subject. Its maximum height is unchanged.

For focus, ProgressCharts no longer uses its scroll area as a focus proxy. It now exposes focusTarget() to return that scroll area. setTabOrder(m_subjects, m_charts) would therefore place the outer widget in the chain, and that widget does not take focus. I point both tab-order calls at m_charts->focusTarget(), so the chain runs subjects, chart scroll area, Close. AdminWindow does the same in its own chain.

Tests should check three things. The header has four labels in the right order. A row shows the translated activity name in column 1, with best and latest moved to columns 2 and 3. The count label shows subjectCount when two rows share one subject. A focus test should also confirm that Tab from lstSubjects reaches scrCharts and then the Close button.